When "Hoàn tất" is pressed on a repair order (phiếu sửa chữa) that is already completed, the dialog asks again whether to complete it. That is misleading. The order stays completed whatever the answer, and any line, request or commission the user edited afterwards is silently not stored. The order was completed earlier in the same dialog, or it was opened again by key or by number.

In that case the dialog should ask nothing. It should plainly tell the user that the order is already completed and that the changes on it are not saved.

Today, pressing "Hoàn tất" on an order that is already completed shows the confirmation question "Hoàn tất phiếu sửa chữa|Bạn có chắc muốn hoàn tất phiếu sửa chữa này không?". The tests show this. In completedStaysCompleted, the recorder is fed "Có!", "Không", "Có!" for three presses and counts three boxes. The column HOAN_TAT stays 1, and NGAY_HOAN_TAT stays at the date the test set, whatever the answer. The line added after completion is never written either. So the guard against rewriting a completed order already works. What is wrong is the message: the user is asked a question whose answer has no effect, and is never told that the edits were thrown away.

The cause is that the "Hoàn tất" handler probably asks first and only then finds that the order is already completed, or only skips writing after the question. The fix is to check for "already completed" before asking. In that branch, show an information notice titled "Phiếu đã hoàn tất" with the text "… này đã hoàn tất: những thay đổi trên phiếu không được lưu." A shared helper, baoDaHoanTat(parent, phieu), takes the kind of order as its first words. The same situation probably exists on the parts-sale order ("Phiếu bán phụ tùng"), and I want one wording for both. Whether that dialog calls the helper too still needs a look. Putting the check inside each dialog's handler keeps the helper only for the message. The decision about what is completed stays where the dialog already knows it.

The edge cases are the two ways an order becomes completed. In the first, it is completed in this dialog session; the first press asks and the user agrees. The presses after that must notify instead of ask, even after a new line was added and even after the save was invoked. In the second, the order is loaded already completed, either by key (kTongA) or by its number. There the save button is disabled, and invoking its slot anyway must show no box and write nothing. Only the "Hoàn tất" press shows the notice. The first-time question for a not-yet-completed order, with "Có!" or "Không", must stay exactly as it is. Its test therefore keeps checking the question text, now through a shared constant.

For the tests, I add two constants: kHoiHoanTat for the question and kDaHoanTat for the notice. Both use the same "title|text" form the recorder returns. In completedStaysCompleted, every scripted answer becomes "Có!", because the answer no longer matters once completed. The test then compares the full sequence of texts: the question once, then the notice twice. This is stricter than the old count of three. It also still checks that HOAN_TAT, NGAY_HOAN_TAT and the line table are untouched.

In loadedCompletedNotWritten, the recorder has to exist before the lambda so the lambda can capture it. Inside, I clear it just before the save and "Hoàn tất" presses. It then must hold exactly one notice text for each dialog, the one opened by key and the one opened by number. That pins down both that the save stays silent and that "Hoàn tất" notifies rather than asks.

The tests must pin down three things. A completed order is never asked the completion question again. The user always learns that the changes are not stored. The stored order (the line count, YEU_CAU_KH, CO_CHI_HH, HOAN_TAT and the completion date) stays exactly as it was completed.